The every-instruction-set differential test narrows Highway's supported targets and only resets them at the very end. If an assertion aborts the loop partway through, later tests run with a restricted target set. The reset should happen however the test exits, so later tests are unaffected.

EveryInstructionSet walks hwy::SupportedAndGeneratedTargets(), calls hwy::SetSupportedTargetsForTest(target) for each one, and checks the vector kernel against the reference. The reset to every target, SetSupportedTargetsForTest(0), is the last statement of the test body. If a fatal assertion returns early, or an exception escapes, that statement is never reached. The process then keeps dispatching to whatever target was last forced, quietly narrowing every test that runs after it. I put the reset in the destructor of a small local struct created before the loop. Scope exit then covers every path: a normal finish, an ASSERT return, or an exception. I drop the trailing call. A try/catch or a gtest fixture TearDown would also work, but the guard keeps the reset next to the code that changes the state.

The test also needs the end_points_in_place.h header now, probably because the kernel entry points it uses moved into that shared helper. The same header is being picked up by the benchmark and the control tests. Nothing about the comparisons themselves changes.